The splash screen already reports its start-up progress in the user's language, but nothing confirms that its tagline under the name follows the chosen locale. The tagline should read "Remote board tuning" in English, "远程主板调校" in Simplified Chinese and "遠端主機板調校" in Traditional Chinese. That way the first screen a user sees is entirely in their language.

TheStartUpSaysWhatItIsDoingInTheChosenLanguage loops over en_US, zh_CN and zh_TW. For each locale it calls UseLocale, builds a splash at 480×536 and checks that the layout is LayoutMedium. It then feeds OnProgress a step with 4 of 9 and compares ProgressText() with the expected string. The tagline is never checked, so an untranslated or hard-coded tagline would pass. I want the splash to give up its tagline string through a Tagline() accessor, the same way it gives up ProgressText(). Then the test can compare text directly instead of sampling painted pixels, which would depend on fonts and rendering.

I'll add a fourth field to the texts table for the expected tagline and compare it with QString::fromUtf8 after the progress check. The tagline should not depend on the progress step, so checking it after OnProgress also pins down that progress updates leave it alone. The splash probably needs to read the tagline from the locale strings rather than a literal. Each language's entry in the locale file needs a look so the three translations exist there. What happens when the locale file is missing is a separate case and stays outside this test.